A calculation can only be given a time limit through the command-line host, and only the Complex search heeds it. An Optimal algorithm is coming that has to stop at the caller's time and keep the best plan found so far, even when the user cancels. The time limit should belong to the calculation itself, whatever host runs it.

Today the CLI host turns its time limit into a private deadline and answers SearchTimeUp from it. Any other host has no way to set a limit, and the deadline is tied to when the host was built, not to when the calculation starts. The Optimal algorithm needs the deadline as well, and RunCalculation is about to get options carrying TimeLimitSeconds, with a default for Optimal. So I am moving the deadline onto CalculationRun as an optional steady_clock time point, with a Clock alias and a TimeUp() helper. RunCalculation sets it from its start time, and only when the seconds are positive. With no deadline, TimeUp() is always false.

CheckProgress throws CalculationCancelled. That suits the generators, but the Optimal step wants to keep its plan when the user cancels, so I am adding ShowProgress, which refreshes progress without throwing. The Complex search's stopping check probably has to move from SearchTimeUp to run.TimeUp(). Tests should pin down that no limit means no stop, and that an expired deadline ends the search while keeping its result.